Several messages mislead or are missing. If an entry is open in the main window and its episode is stepped from the feed-check window, saving the open entry silently puts the old episode back. A rejected search address always says it must start with http:// or https://, even when the real problem is a space or a missing domain. The feed-check window does not say when a check was stopped, when releases were left off the list, or why an episode step failed. The RSS field label's punctuation also differs from its neighbours. Users need accurate, specific messages.

This header holds the user-facing text as inline QString constants, grouped per window. Right now UnusableAddress has a single placeholder for the address. Its reason, "must begin with http:// or https://", is fixed in the string. Form1::Command4_Click shows it whenever the address check fails. A prefix with a line break, or one with no host, therefore gets a reason that is simply wrong. I am splitting the message so that %2 carries the reason. There will be three reason strings: not a web address, blank or control characters, and no host. Command4_Click then picks one from the AddressFault that openableAddressFault returns. Every other caller of UnusableAddress also needs a look, because a single .arg would now leave %2 in the text. The closing sentence, which sends the user to "BT平台设置", stays in the frame and so is shared by all three reasons.

The save problem comes from Command2_Click, which replaces the stored row with whatever the edit boxes hold. An episode stepped elsewhere after loading is lost. Form1 will keep the entry as it was loaded. EntryStore::replace will compare each stored field against both the loaded value and the new value, and fail with ErrorCode::Changed if the stored field matches neither. That needs its own message, ChangedSinceLoaded. It says nothing was saved, that the edit boxes keep their text, and that the user should click the entry again. I am not reusing SaveRefused, because that one is about the serial number, search name or title changing, and the user would misread it. A field the user changed to exactly the new stored value is not a conflict, and the text should not imply otherwise.

The feed-check window gets several texts. Stepping an episode now finds the entry by key, so a failure has two distinct causes. Either the episode moved between the check and the step (NotSteppedChanged, which shows the old and new values through %1 and %2), or the entry was deleted or its search name or subtitle group was edited (NotSteppedGone). The existing NotStepped stays for other errors. Stopped marks entries that were still waiting for a site when the stop button was pressed. LeftOut reports how many releases beyond the per-entry limit were not listed; it is filled with leftOut() and then maxReleasesPerEntry. CannotCheck is for a check that cannot run at all. Exactly where it is raised still needs confirming against the FeedCheck code.

The FeedAddress label switches to half-width parentheses and comma and gains a trailing colon. This matches the neighbouring "连接(BT平台搜索页连接,..." and the other labels that end in "：".

Tests should check that each format string has exactly the placeholders its callers fill. UnusableAddress needs two, LeftOut two, and NotSteppedChanged two. A test should save an entry after its episode is changed from another window and expect ChangedSinceLoaded, with the stored value left intact. Addresses containing a space, or with no host, should produce the matching reasons. Stopping a check should put the Stopped note only on entries whose waiting count is still above zero.